Many forms build the same right-aligned button row by hand: a stretch, then "&Browse", any form-specific buttons, then "&Keluar". Every copy repeats the object names, captions and ordering. The schedule form (TfrmJadwal) and its siblings should share one definition of that row, so the layout and labels stay consistent. Each form should keep its current look and behaviour.

In TfrmJadwal the constructor creates btnBrowse, btnHapus ("&Hapus Jadwal"), BitBtn1 ("Cari") and btnKeluar with makeButton. It adds cekAll and Label4 to the row, then a stretch, then loops over the four buttons to add them in that order. The same pattern is repeated nearly verbatim in TfrmKelakuan, TfrmAbsensiMhsCetak, TfrmJadwal_DPMK, TExamList and others. The only differences are the extra buttons between Browse and Keluar.

I'm adding a shared helper beside addListButtons, called addBrowseButtons. It takes the window, the row and an initializer list of extra buttons, each given as a member pointer, object name and caption. It adds the stretch and creates Browse, then the extras in order, then Keluar, and returns the two fixed buttons. The extras are written through their pointers because the set differs per form, and a fixed return struct can't hold them.

I call it after cekAll and Label4 are added, so the stretch still pushes only the buttons right. The order, object names and captions match what the form has today. A test should check that the row holds cekAll, Label4, the stretch, then btnBrowse, btnHapus, BitBtn1 and btnKeluar, with the same names and captions.